When WebKit reports a download as finished even though the transfer broke off partway, the app currently treats it as a success and keeps a truncated file. The wanted behaviour is that nothing is saved to Downloads and the user sees a message that names the file, says how many of the announced bytes arrived, and says nothing was saved. A Close button dismisses it.

Right now a download that WebKit calls finished is presumably moved into ~/Downloads with no check that its size matches what the response announced. If the connection drops midway, the user gets a truncated report.pdf and no warning. The fix is to compare the bytes written with the announced expected length when the finish callback fires. That length is probably the response's expected content length, and the check only makes sense when it is known, so an unknown length has to keep today's path. If fewer bytes arrived, the partial file is not moved. It is deleted together with the private folder it was written into, and a window with a single Close button says "Could not download “name”: the transfer ended after N of M bytes. Nothing was saved."

The test harness's download op probably needs a way to announce a length that differs from the content, and may need extending. The test sends 14 bytes against 4096 announced. It checks that a destination was still chosen, so the download did start. It also checks the exact message text, that Close is the only button, and that ~/Downloads is left entirely empty.